The shuffle command can only produce one long chain of orders: every shuffle continues from the last one, all from a single key. To spread a very large run across machines, or to check one part of it alone, I want the shuffle command to take `--streams S`, which splits COUNT shuffles over S independent streams, and `--stream s`, which writes just one of them. Each stream starts from a new deck and has its own key derived from the run's key. The output must stay the same for any thread count. Runs that use neither option must be unchanged.

Today WriteShuffles builds one ShuffleRowMaker from TheShuffleGenerator() with the model and the --from-new-deck choice. It then fills batches from that maker in one of two ways. With two or more threads it uses a RowPipeline whose callback is a lambda around the maker. Otherwise it uses a plain loop of RowsPerBatch rows. Either way the rows come from one generator, so there is only one list. Splitting a run means having several lists, each with its own key. The analysis side is gaining the same idea through StreamPlan and StreamRowMaker, so the shuffle command should use the same plan rather than invent its own derivation.

The help text has to explain the contract, since users will compare outputs across tools. --streams S runs from 1 to 1048576 and defaults to 1. Each stream starts at 2c 2d ... As with the key SHA-256(KEY || "brevane-stream" || s as 8 bytes). The first COUNT mod S streams take one extra shuffle. Rows come out stream by stream in order. --stream s runs from 0 to 1048575. The two options are mutually exclusive, which the usage line shows with a bar. The parsing for the shuffle command's StreamOptions still needs a look. It probably reuses the ParseStreamOption helper the analysis options now call, so that range and error messages match.

In WriteShuffles I choose the maker once. If options.streams is 2 or more, or options.stream is set, I fill a StreamPlan with the generator's Key(), the model, fromNewDeck, the shuffle count, the stream count and the single stream, and construct a StreamRowMaker from it. Otherwise I keep the existing ShuffleRowMaker. With --streams 1 and no --stream, the old path runs and the output is byte-for-byte what it was, which matches the meaning of one stream being the key's own list. Both makers sit in std::optional locals, and one std::function wraps whichever was built. That one callable then feeds both the RowPipeline and the serial loop. The alternative the code suggests, duplicating the pipeline and serial branches per maker or templating WriteShuffles, would copy the batching and progress code for no gain. The cost is one indirect call per batch, not per row. The lambdas capture the optionals by reference, and the optionals outlive both the pipeline and the loop because they are locals of the same function.

Edge cases need care. The pipeline and loop still ask for exactly options.count rows. I need to confirm that StreamPlan, when only one stream is requested, yields the number of rows the caller expects. If it yields only that stream's share instead, the total passed to RowPipeline and WorkProgress must match. S larger than COUNT leaves some streams empty, and the plan should skip them cleanly. fromNewDeck is passed through even though streams already start from a new deck. What it means per stream is the plan's call, so I should check it.

Determinism across thread counts holds only if StreamRowMaker::Make is called strictly in sequence and moves from one stream to the next inside a batch boundary correctly. The pipeline calls it on its own thread in order, the same as the old maker, so the reasoning carries over.

Tests should pin several things down. No flag and --streams 1 give identical bytes. For a given COUNT and S, the full --streams output equals the rows of --stream 0 through S-1 concatenated, assuming that is how --stream is sized. The first COUNT mod S streams get one extra row. Stream 0's first row is a shuffle of a new deck under the derived key. --threads 1 and many produce the same output. Out-of-range values and giving both options are rejected.